The shared record-file helpers and other module-private pieces of the core code sit in a namespace called `internal`. That name should be `detail` everywhere, so the private, not-for-callers parts follow one convention across modules and read plainly as implementation detail. Behaviour must not change.

This file keeps the deletion-pending flag. It reaches into `internal` for `record_file_path`, `text_mode`, `RECORD_FILE_MODE` and `remove_if_present`, and into `core::internal` for `require_finite`. Other modules nest their own `internal` blocks too: the session store's vault backend and `decode`, the OAuth bridge's callback slots and `log`, and the event log's `set_log_path`. I want one name for these private areas, and `detail` is the usual one. So this is a rename of the namespace, not a move of any code and not a change in what any helper does. The lock and the swallowed exceptions in `set_deletion_pending` and `clear_deletion_pending` stay exactly as they are.

The headers that declare these namespaces probably change in the same step, and so do any tests that call `internal::set_log_path` or the slot accessors. I still need to search the whole tree for leftover `internal::` qualifiers. A partial rename fails at compile time, so the build is the main check. The existing tests should pass unchanged apart from their qualifiers.